The tray tooltip gives the next prayer, but it does not give the Hijri date. Users want today's Hijri date in the tooltip, for example "الاثنين 5 رجب 1448 هـ", written in Latin digits like the rest of the tip. In many countries the month begins by sighting, so the date has to follow the user's adjustment of a day or two either way. The user can also choose whether the Hijri day begins at Maghrib or at midnight. The date has to roll over on its own, without a restart.

DayRhythm already answers the next prayer for the tooltip, and its constructor does nothing beyond storing the clock. It has no Hijri state of its own. I will give it the adjustment and the Maghrib choice, set through one setter. The setter returns early when neither value changes and otherwise emits `changed`, so the tooltip is rebuilt. Schedule's `useExtraSettings` should pass `hijriAdjustDays` and `hijriDayBeginsAtMaghrib` along, next to the prayer choice it already passes.

For the line itself I take the local now. When the day begins at Maghrib, I look up Maghrib from `calendar().timesOn(now.date())`. I then let `hijri::civilDayForHijri` pick the civil day the Hijri date belongs to, and format it with `hijri::hijriDateOf` and `arabicDateLine` in Latin digits. The tricky part is the rollover. The rhythm's single-shot timer wakes only when the group or the quiet changes. At Maghrib the next prayer changes the tooltip anyway, but at midnight nothing would.

I considered a periodic timer, but the header promises that nothing wakes in between. So asking for the line arms a separate single-shot, very coarse timer for one second past the next local midnight, with a floor of one second. That timer has to be mutable, because the getter is const. Arming from the getter means the timer only runs while someone reads the line, and each read re-arms it.

Tests should pin down a few cases. A change to the options emits `changed`, and setting the same values emits nothing. The adjustment shifts the day. With Maghrib on, a time after Maghrib gives the next Hijri day. The timer's interval reaches just past midnight.